The synthetic singers in the scoring benchmark don't behave like real contestants, so their results say little about real singing. They sing only part 1's notes, so in a duet's verse or a round's entries, where part 2 sings alone, they are silent. The "one octave down" case drops everything an octave, which pushes a man's part below any bass and below the pitch tracker's range. And they sing every note at exactly the same level. I want singers who follow the scored lyrics, take each part in the other sex's octave, and shape their lines.

Right now the harness builds `melody` by walking `song.part(1)->notes`, keeping notes with `end > begin`, and converting ticks with `kEngineTicksPerSecond`. Every case starts from that list. "one octave down" is just that list with a transpose of -12. Neither the level of each note nor any phrasing is varied. `low` and `high` come from those notes, so the guesser's random pitches do too, and the median pitch comes from them as well.

That is not what a contestant does. A singer follows the lyrics on screen, so they sing whatever is scored. That includes part 2's notes wherever part 2 is the one being scored. Reading part 1 alone leaves the singer silent through a duet's second verse, and the scorer then sees no voice exactly where it should see one. The scoring side already decides what is scored: `buildScoreSong(song)` yields words, each with a part, a line, and a run of `ScoreNote`s already in seconds. I'll build the singers' notes from those words rather than reassembling parts 1 and 2 myself. That way the harness and the scorer can't disagree about which notes count.

The octave case also needs to change. A blanket -12 is unrealistic for a man's part, which ends up under the tracker's 70 Hz, so the case tests the tracker's floor rather than octave tolerance. I'll replace it with a singer of the other voice. Each word's notes move by +12 when its part's `voiceType` is 1, which is probably the male part, and by -12 otherwise. The new list, `otherVoice`, is built alongside `melody` in the same loop, and the case uses `Singer::OtherVoice` with no transpose. It keeps the ">= 92" expectation that the old octave case had. Words from different parts can interleave in time, so both lists need sorting by begin. I'll use `stable_sort` so that notes sharing a begin keep their scored order.

For phrasing, the voice synthesizer gains `phraseDb`, `phraseRest`, and `phraseStarts`. With these, each phrase swells from `phraseDb` below the voice's level at its ends up to full level in the middle. A phrase breaks at a rest of `phraseRest` or longer, or where a phrase start falls between two notes. I'll pass 4 dB as a file-level constant and use the lyric lines as phrase starts, taking each line's start as the minimum begin of its words. A line with no words keeps its start at infinity. Inside the synthesizer that start sorts last and never lies at or below any note's begin, so it can't split a phrase. Phrasing is set for every case, so the in-tune singer also sings shaped lines.

`low` and `high` still track the scored note numbers, not the shifted other-voice ones, so the guesser's range stays the song's written range. The median is still taken over `melody`. On the scoring side, echo explanation now checks the accompaniment channels as well as the guide. That is separate from this harness, but it probably shifts the leak cases' numbers, so I should rerun those too.

The cases should pin down a few things. The in-tune singer, now phrased and covering part 2's solo stretches, must still reach >= 95. The other-voice singer must reach >= 92, which shows octave-tolerant scoring without falling below the tracker. The 3-semitone and guesser cases must stay low, since quieter line ends shouldn't earn credit for wrong notes.